Plain 1:1 block copies (SRCCOPY, no transparency, no flipping, same pixel format) are slow when the clip region is complex, for example a region made of hundreds of bars per row. Copies within one bitmap also pay for a pixel-by-pixel detour, and halftone stretches from 24-bit to 24-bit take a generic per-pixel path. The results must stay exactly the same: pixels inside the clip and the valid source area, zeroed scanline padding in detached copies. These paths should run at close to memory-copy speed, because they dominate redraw time for bar-heavy drawings.

Right now `RunStretch` sends every destination row through `ForClippedRect` and gets one callback per clipped span. Inside, when the copy is one-to-one, each span is clamped against `valid` relative to `srcRect` and copied with `CopyBytes`. That logic is correct, but with a region of many bars the clamping arithmetic and the lambda call run again for every span of every row. The spans of a region band are the same on all of its rows, so nearly all of that work repeats itself.

I want to lift the plain case out ahead of the general machinery: `copy` (Rop 0xCC, no transparency), `oneToOne`, `convert.Raw()` and `bpp >= 8`. For that case I walk the clip with `ForClippedBands`. Each band gives its rect, a y range and its span pairs, so I cut the spans to the band's left and right, to the destination offset and to the valid source columns once, and keep them as byte offsets and byte counts. Then every row of the band only checks that its source row falls inside `valid.Top` and `valid.Bottom` and copies the stored runs. `oneToOne` and `bpp` have to move up before this early return, and the old in-loop one-to-one branch goes away.

Building per-row spans myself would be the other option, but the band iterator already hands me the structure I need. I also keep the fast path behind `convert.Raw()`, because the old branch sat inside a raw-path block I still need to recheck, and I don't want to copy bytes between formats that need conversion. Flips and non-equal sizes still go through `NearestMap` as before. I still need to confirm that `ForClippedBands` limits y0..y1 to `clipBox`, since I only clip horizontally against `r`. I should also check whether `CopyBytes` is safe for overlapping ranges, although same-bitmap copies probably go through `Detach` anyway.

`Detach` allocates a zero-filled vector and then pushes every row through `ReadRowValues` and back out as values. For formats with whole bytes per pixel that is pointless: I can copy `BitCount/8 * width` bytes per row from the source at `r.Left` and zero only the padding up to the stride. The vector's zero-fill becomes wasted work then, so I switch to a `unique_ptr<Byte[]>`. It stays uninitialised on the byte path and is value-initialised for sub-byte formats, which keep the existing value loop and rely on the zeroed buffer. The padding must still end up zeroed so the detached view stays deterministic.

For the halftone averager, when Rop is 0xCC and both source and destination are 24-bit, the averager can write a 24-bit row straight into `dst.Row(y)` at `x0`. That skips the generic value buffer. The averager needs a dedicated row method for this, which still has to be added and has to match what the generic path produces.

Tests should check a 1:1 copy through a region with many bars per row against a per-pixel reference, including a source rect that reaches past `valid` on every side. A same-bitmap copy should give the same pixels as before and zero padding for 8, 16, 24 and 32 bpp, with 1 and 4 bpp still correct. A 24-to-24 halftone stretch should match the generic averaging result exactly.